The fake marketplace server always serves its own built-in picture mix: 2 to 5 main pictures per offer (sometimes none), 1 to 3 picture tags per description, some missing pictures, CJK addresses and background pictures. Nobody can tune this to load-test the packaging client with picture-heavy offers, large descriptions or a clean run with no awkward pictures. I want command-line options for the main-picture count, the description-picture count, a minimum description size in KB and a "plain pictures" switch. The defaults must serve exactly what the server serves today, so the existing end-to-end tests keep holding. The default thread count should also be large enough for a realistic client.

Today the options parser reads the port, item counts, credential counts and the fault settings, and it rejects bad input such as an out-of-range port or an unknown mode. The catalog options have no fields for pictures at all. The catalog picks its picture mix on its own, so the options tests have nothing to cover for it. The default for --threads is 32 requests at once, and that is too few. Five packaging workers, each with up to eight connections to each of the five hosts a run reaches, need 5 × 8 × 5 connections. That is why the usage text changes to "connections served at once (default 256)".

The catalog options get four fields. mainPictures and descriptionPictures default to -1, which keeps the catalog's own mix. descriptionKb defaults to 0. plainPictures defaults to false. On the command line the two counts accept only 0..100 and the size accepts 0..1024. The user must not be able to pass -1: leaving the option out is how you get the default, and an explicit -1 would be confusing. The struct clamps to -1..100 for code that builds options directly. --plain-pictures is a bare flag, so it needs its own small table next to the integer options. If it is given with "=value" it must fail with "takes no value", and must not be read as true.

The existing "ReadsEveryOptionInBothForms" test should cover the new options in both the spaced and the "=" forms. It should also cover the flag given last, so that a trailing flag with no following argument still parses. The defaults test should check -1, -1, 0 and false, and that the default thread count is at least 5 × 8 × 5. The rejection list should add main pictures at 101 and at -1, a non-numeric description count, 1025 KB, and "--plain-pictures=yes". While I extend that list, I'll put one case per line so it stays readable.

The catalog side, meaning how it builds and counts pictures per offer, will probably need its own tests. One should pin a digest of the default catalog, to prove that the defaults are byte-for-byte unchanged. The usage text also needs the four new lines.